When the host process has a locale with a comma decimal separator set (for example de_DE.UTF-8), the flattened PDF can carry numbers like "10,5" in its content streams. That breaks the output, since PDF requires a dot as the decimal point. Output from kestrin_all should be byte-for-byte the same whatever locale the calling application has set.

The flattening path writes annotation geometry, such as a Square's rectangle, into content streams as fixed six-decimal numbers followed by operators like "re S". These numbers probably come from printf-style formatting, which follows the C locale. A host that calls setlocale(LC_ALL, "de_DE.UTF-8") then gets "10,500000" where the output should say "10.500000", and readers cannot parse that. Calling setlocale inside the library is tempting, but it changes global state for the whole process and is racy across threads. The number formatting itself needs to be locale-independent, probably through std::to_chars or a classic-locale stream. I still need to check every place that formats reals, and the parser too, in case it reads numbers with strtod.

The test needs to change the locale the same way a host application would, and skip when de_DE.UTF-8 isn't installed. It must restore the saved locale before any assertions, so a failure cannot leak the locale into other tests. A non-integer coordinate is the thing to pin down. A Rect of [10.5 20 40 60] should produce "10.500000 20.000000 29.500000 40.000000 re S", and "10,5" must not appear anywhere in the file.